On the vertical speed dial, the numerals (.5, 1, 2, 4 on both sides, plus 0 and 6) and the UP/DN legends sit inside the ring of scale marks. The needle sweeps that whole area, so whichever number it points at is the one it hides. That is exactly the number a pilot wants to read. The numerals should stay legible at every needle position. Each should still sit clearly against its own mark, including the shared 6 at 3 o'clock and the 0 at 9 o'clock. The face should keep its present look otherwise.

Today `draw_scale` places each labelled numeral at the mark's table radius minus 36, in 26-point bold. The 0 and the 6 go at fixed radii of 142 and 146, and UP and DN go at radius 112 in 13-point. The needle reaches 175 pixels from the pivot whatever its value, so everything placed inside the marks lies on the needle's path. When the needle points at a labelled value, it passes straight over that value's numeral. The fixed 142 and 146 for 0 and 6 are also not tied to the calibration table at all, which is fragile if the table changes.

I could shorten the needle or thin it. But its 175-pixel reach defines where the marks sit, and the marks and numerals come from the same table. So the natural fix is to move the numerals outward instead: each numeral's centre goes at the table radius plus a small gap, in the ring beyond the marks that the needle never reaches. I'll give that gap and the text size named constants. Numeral size drops from 26 to 22, since the band outside the marks is probably narrower than the space inside was. 0 and 6 follow the same rule, using their own table radius plus 16 rather than magic numbers. The 6 keeps its direction at the bisector of +6000 and -6000 and takes its radius from +6000. That should be fine as long as the two sides sit at the same radius, which is worth checking in the table. UP and DN at radius 112 are also under the needle, and there is no room for them outside. I'll drop them rather than leave them to be covered.

The header comment should state the 175-pixel reach and why the numerals stand outside the marks, so nobody moves them back in. Other dials have the same needle-over-label problem and are being reworked alongside. This dial's change stands on its own.

A test should draw the face with the needle at each labelled value and both signs, and at 0 and ±6000. It should check that no numeral's ink intersects the needle, and that every numeral stays inside the face outline. It should also confirm that each numeral lies on its mark's direction.